`quorvin-cli check-version` prints "current" and exits 0 even when the request fails. A refused connection, a 404, a redirect, a time-out or a page that holds no version all look exactly like "you are up to date". Scripts and users cannot tell a real "current" from a broken check, and they get no hint of what went wrong.

On any failure the command should print nothing on stdout and exit 1. It should write one line on stderr, "quorvin-cli: <address asked>: <reason>", where the reason is short and in English. "newer" and "current" keep exiting 0. The windows keep treating a failure as "no newer version".

At present `VersionCheck` offers `Check_Version()`, which is `isNewer(fetchAnswer())`, and `fetchAnswer()`, which returns the body of a 2xx answer or an empty string. `parseAnswer` reports only Incomplete, Complete or Failed in its `Answer` struct. Every kind of failure collapses into "empty body" before anything above can see it. The CLI builds on the same calls, so a 404 prints "current" and exits 0, and the existing `failed request` test case pins down exactly that.

The cause is that the reason is thrown away at the source. I want `parseAnswer` to carry a failure text alongside its state. The public call becomes a `fetch()` that returns ok, body and failure together. The reasons then come from where they are known. A missing header end after the connection has closed splits three ways: no bytes at all, bytes that do not start with "HTTP/", and a header that was cut short. A 3xx status is named as a redirect that is not followed, and other non-2xx statuses are named by code. Oversize uses the existing `MaxAnswerBytes` limit and is reported as larger than 64 KiB. The time-out reads "no answer within 5 s", and socket errors keep their own text, such as "Connection refused".

I could have kept the boolean API and added a separate error getter. A struct returned by one call is simpler, though, and it cannot go stale between calls. `Check_Version()` stays a thin wrapper, `isNewer(fetch().body)`, so the windows see no change in behaviour.

The message also names the address asked, so `VersionCheck` needs to expose it. The address should be the base's scheme, host and port with the fixed query path "/home/download/GetversionSW.asp?nomesw=SW40518". A trailing slash, a path, a query and user info in the base are dropped. A base that is not an http address comes back unchanged, so the message still says something meaningful.

The body decision needs its own failures, separate from the transport ones. A body that trims to nothing is "the answer is empty", and that trimming needs `trimControl`, which I am moving into `UComon` so it can be shared and tested there. A body that is not a valid version is reported with the text quoted. Control characters in the quote are escaped, so a line end shows as \x0A, and long pages are cut with "...". That keeps the stderr message on one line. "VER. 0.000" should still count as current with exit 0, not as a failure.

The tests need a server that answers, one that takes the request and stays silent, and an address where nothing listens. For the last, I can listen on port 0 with a `QTcpServer` and let it go out of scope before the run. This probably needs a `silent` switch on `LocalHttpServer`, which I still have to add and check. Each case should pin down stdout, the exact stderr line built from base plus the path plus the reason, and the exit code. It should also check that exactly one request arrived whenever a server was listening. The cases are a refused connection, 404 with a body, 302, the time-out, a close without an answer, a non-HTTP answer, a body shorter than its Content-Length, the oversized answer, an empty body, an invalid version and a multi-line web page. A separate data-driven test covers the address forms. I will compare the texts before the exit code so that a mismatch shows the message.